The benchmarks and tests across the suite still use "RQ22" as the receiver model. That covers the device.properties contents, receiver names like RxName, and the temporary properties file in MeasureEngine. The receiver model should be "RQ38" everywhere instead, so that the lab fixtures, fuzz models and benchmarks all describe the same receiver family consistently.

In this benchmark file, RxName builds receiver names as "RQ22-00AABBCC" followed by a four-digit hex index offset from 0x1000. StartLab writes "TX=TQ31\nRX=RQ22\n" into device.properties under the web root. MeasureEngine writes the same text to a per-pid file in /tmp and loads it with LoadDeviceProperties. The receiver prefix has to agree with the RX line. Otherwise names like RQ22-… would not be classed as receivers once the model list says RQ38, and the scene benchmark would be measuring the wrong thing.

The prefix appears in three places in this file, so I change each one rather than adding a shared constant. The other tests and benchmarks spell the model inline too, and a local constant would be the only one of its kind. The transmitter model TQ31 and the name format stay the same. So does the four-digit width, since "RQ38" is the same length as "RQ22" and the names still fit the 32-byte buffer. The sibling test files, the fuzz model string and the TRUENAME_REPLACEMENT mapping need the same swap. I'll grep for any leftover RQ22, because a missed one would quietly break receiver classification. No new test is needed; the existing suites passing with RQ38 is the check.